The test helper that builds an uncompressed WOFF sample from the sample font is awkward to read: it has two return paths, and it pads each table only indirectly, by rounding up the whole data buffer after each append. I want each table padded to its declared length rounded up to four bytes, and one clear return, with the same output for normal input.

Today `Woff()` returns early when `Font()` is empty. Otherwise it reads the table count from byte 4 and walks the 16-byte directory entries from offset 12. For each table it appends `f.mid(offset, length)` to `data`, then resizes `data` up to the next multiple of four. Because `data` is aligned before each append, this works out to per-table padding, but only implicitly. It also ties the padding to how many bytes `mid` actually returned, not to the `length` written into the directory. If a source table ran past the end of the font, `mid` would return fewer bytes. The data would then be shorter than the directory claims for that table, though each later offset would still match where its table lands.

I'll pad each slice with `leftJustified` to `(length + 3) / 4 * 4` zero bytes, so the bytes stored always match the declared length plus alignment. For a well-formed font the output is unchanged. For the empty case I compute `tables` as 0, so the loop never runs, and return `f` from a single ternary. The result is still empty there. A test should check that the WOFF header's total size equals the output size and that each directory offset is a multiple of four.